The script parser and its neighbours mix naming styles. Some parameters and accessors are camelCase, such as skipTokens, allowOnShorthand, actionTemplates and displayString, while the rest of the code uses snake_case. The nesting-depth guard is also an open struct that can be copied by accident. The names should follow one convention, and the guard should not be copyable, so the code reads consistently and is harder to misuse.

In the parser header, MatchTemplate takes skipTokens and MatchOperation takes allowOnShorthand, while most other names are snake_case. Nesting is a plain struct whose constructor increments a depth counter through a pointer and whose destructor decrements it. Nothing stops a copy. A copy would decrement the counter a second time on destruction without a matching increment, so the depth count would drift. I am making Nesting a class, deleting the copy constructor and copy assignment, and making depth_ private. That is simpler than writing a correct copy, and the guard is only ever meant to live as a scoped local.

The renames reach into other files. ScriptGrammar's conditionTemplates and actionTemplates become condition_templates and action_templates, so every caller must move with them, such as the completion code in ScriptLanguage. Locals there like inText, nameStart and keywordEnd follow the same convention. OperationInfo and ModuleDescription fields and accessors change the same way, and EditorReader::Describe has to be updated. Behaviour must not change. A full build catches any missed caller, and the existing parser and completion tests should pass unchanged.